Rendering textured spans means turning a run of packed texel coordinates into colours. Each coordinate holds a row in its high byte and a column in its low byte. A per-span offset is added to it, wrapping each byte separately at 256. The result is then masked to a power-of-two texture up to 256 on a side. Today the pixel-ops layer has no routine for this. I want one that has a portable form and an SSE2 form, behind the same dispatch as the other pixel ops. Both forms must give identical results for every texture size, offset and span length.

The pixel-ops layer already pairs each routine with a portable version and an SSE2 version, for example addScaled, fillPixels and expandCells. The header's inline wrappers pick one depending on __SSE2__. Texel lookup should follow the same pattern. The portable version is the reference. It splits packed[k] and offset into high and low bytes and adds them separately, so each byte wraps at 256 without carrying into the other. It masks the row and column, then indexes the texture at (row << 8 >> shift) | col. Since shift is 8 - b and col is below 2^b, the row bits and column bits never overlap.

For SSE2 I take eight 16-bit coordinates at a time. _mm_add_epi8 gives exactly the per-byte wrapping the portable version spells out, so I don't need a 16-bit add with carry fixups. Masking the high byte in place and applying _mm_srl_epi16 by shift produces row << 8 >> shift directly, and ORing in the masked low byte gives the index. The largest index is 0xffff, so it fits in 16 bits. SSE2 has no gather instruction, so I store the indices to a small aligned buffer and read the texels one at a time. Any leftover elements, fewer than eight, go to the portable routine.

Edge cases are b = 0, where the column mask is zero and the shift is 8, and b = 8, where the shift is zero. The test should cover every combination of width and height exponent from 0 to 8, with random offsets. It should also use unaligned start positions and ragged counts, including counts below eight, and require both versions to write identical output buffers. The header needs the declarations plus a lookupPacked wrapper in both dispatch branches.